Three scan behaviours need fixing and pinning down in the scan tests. A folder whose listing fails partway, for example with an input/output error, currently shows as empty, and the entries that were read before the failure are lost. It should keep those sizes and counts. The interactive browser reorders an already-scanned tree, and each order it produces must match a fresh scan in that order exactly, including ties and case-only name differences. File counts near the 32-bit limit wrap round to negative numbers. They should stop at the limit, as byte totals already do.

Today the fake lister gives each folder a bare status and a list of entries. The scan treats a Failed status as "nothing here": the test UnlistableSubfoldersStayEmptyAndTheRestIsExact expects every unlistable subfolder to total 0 and the root to total only the 10 bytes under "ok". A real listing can fail after it has already returned entries. Throwing those entries away under-reports the folder, and the scan already holds the data. So the fake status needs to carry a failure message alongside the kind, and the scan should keep whatever entries came back before the failure.

I rename that test and add a "broken" folder that fails with "Input/output error" but returns one 300-byte file. "broken" should total 300 with a fileCount of 1. "denied", which fails with no entries, and "gone", which has no fake listing at all, should stay at 0, and the root should total 310. This checks that partial results are kept without changing the two empty-failure cases.

The browser now reorders the scanned tree when the user picks another sort, and growth ordering also happens after the scan. For that I expose a RelinkTree that relinks every folder's children in the current sort setting, the way LinkChildrenOrdered does during the scan. The obvious alternative is to rescan for each new order, but that costs a full disk walk. The risk with relinking is that tie-breaking drifts from the scan's behaviour. The scan reads listings backwards, so of two names that are equal after upper-casing, the one listed last comes first. A relink that starts from an already sorted chain could reverse that, and so could one that starts from a chain in another order.

The test builds a listing full of ties in every order, names that differ only in case ("x" and "X" under ABD), and, with maxDepth 2, folders folded by the depth limit on two levels, so the " ..." names take part. For each target order it scans once and records the tree as indented lines. Then, for each starting order, it relinks into that order, relinks back into the target, and requires identical lines. A SCOPED_TRACE names both orders so a failure points at the exact pair. ResetScan runs between targets because SetUpTiedListing rewrites the fake folders and options each time. This test pins down that the result depends only on the target order and not on the order the tree was in before.

For counts, the header now has an AddCount next to AddBytes that saturates at the 32-bit limit. It has to be used wherever counts are summed: folding a child into its parent, and adding listed files to both the folder and scanTotals.totalFiles. Other places that sum fileCount probably need a look too.

The count test is a plain TEST in its own anonymous namespace because it does not need the fixture's setup, so it wires up scanPath, folderLister and the fake listing itself and calls ResetScan at the end. It folds a child with 5 files, whose own child holds the maximum, into a parent at the maximum minus one, and expects the parent to end at exactly the maximum. It then scans two files into a root and totals that already hold the maximum minus one, and expects both to land on the maximum rather than go negative.